The keyer's CW speed arrows and the CW weight radio buttons connect lambdas that capture names declared by structured bindings. Some compilers and language modes reject such captures, so the window fails to build there. It should compile everywhere without changing how the buttons behave.

In buildKeyer, the loop over the faster and slower buttons binds each pair as [arrow, up] and captures up directly in the clicked lambda. attachKeys does the same with [button, weight] over the radio buttons. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. That is the build break. The runtime intent is fine: each lambda should keep its own copy of the bool or the CwWeight.

I keep the range-for and the structured bindings and use an init-capture instead. I rename the binding (raises, chosen) and capture it as up = raises or weight = chosen. The lambda bodies keep their names, and the inner act lambda that captures up by name now captures an ordinary variable. Both spots need the same treatment. It is probably worth checking the rest of the project for similar captures. A test should check that each arrow passes the right direction to changeCwSpeed and that each radio sets its own weight.